The test that checks that the folder-deletion guard refuses the root, the home folder and the program's data folders runs those deletions against the real disk. It builds a fake home and data tree in temporary folders and then calls the delete functions on them, so a fault in the guard could wipe real files on the machine running the tests. The test should prove the same refusals without ever reaching a real disk. It should also cover a link that leads to the root, and confirm that deleting an ordinary folder removes exactly that folder's contents and nothing else.

Today `RechazaRaizCasaYCarpetasDeDatos` sets `s->carpetaPersonal` to a `CarpetaPrueba` and creates `raiz/DatGraf`, `raiz/DatCrq` and `otra/proyecto/Graficos` with `fs::create_directories`. It links `otra/acasa` to the home folder and then calls `BorraCarpeta` and `BorraArbolCarpeta` on every guarded path, including `/` itself. Afterwards it checks with `fs::exists` that the data files survived. The list of paths is good. The trouble is that every call goes to the real file system, and `raiz` comes from `CarpetaEnUnidadSistema("Selvatro")`, which may not point inside a temporary folder at all. If the guard is ever wrong, the test deletes real data, and the worst case is `/`.

The project now has an in-memory file-system double, `ArchivosMemoria`, which `ArchivosDePrueba` installs for the length of a test. It keeps a tree of files, folders and links, and it records every removal in order in `borrados`. I'll move this test onto it. I'm not just tightening the temporary folders, because any real-disk version still leaves the guard one bug away from the host. With the double, a wrong decision only shows up as an entry in a vector.

The paths become fixed absolute strings. Home is `/home/ana`, built with `m->Carpeta`. I assert that `raiz` equals `/home/ana/Selvatro`, so that a change in how `CarpetaEnUnidadSistema` builds its path fails loudly instead of quietly testing somewhere else. The stored data folder becomes `/otra/proyecto/Graficos/`, with a file inside it. `/otra/leeme` gives `/otra` content of its own. The link `/otra/acasa` goes to the home folder. I also add `/tmp/raiz` as a link to `/`, and `/tmp/raiz/home` as a guarded path. That covers a parent of the home folder reached through a link, which the old test never tried. The rest stays as before: `/`, home with and without a trailing slash, `home/..`, `raiz/DatCrq/../DatGraf`, the data root and the folder holding it.

Instead of checking that each file still exists, I check that `m->borrados` is empty after all the refusals. That is stricter, because no entry at all may go, not just the ones I thought to list. Then I create `raiz/Copia/x/y` and delete `raiz/Copia`. I check that `Hay` reports it gone, and that `borrados` is exactly `raiz/Copia/x/y`, then `raiz/Copia/x`, then `raiz/Copia`. That pins both the depth-first order and the fact that nothing next to it went.

This only works if `BorraCarpeta` and `BorraArbolCarpeta` reach the disk through `archivos()` rather than calling `std::filesystem` directly. That still needs a look in the implementation. If any part still uses `fs::`, the test would pass against an empty double while the calls reach the host and the guard is not really exercised. The test file needs the new support include. The other tests in this file that use real folders, such as `NuncaSigueEnlaces`, stay as they are.